The layout-keeping save reads a per-load fingerprint that is stored on each catalogue entry. That ties load-specific state to the entry class. The fingerprint should be kept with the load's record of each block instead. Unchanged blocks must still be written back byte for byte, without making entries bigger.

At the moment ReadBlocks stores parser.EntryFingerprint() in the stored entry's FReadPrint and pushes only the offset and entry pointer into layout.Blocks. SaveToDeviceKeepingLayout then compares Fingerprint(*entry) with entry->FReadPrint to decide whether to write a block raw. The comment on FReadPrint says it lives on the entry to save 8 bytes per entry. But this way the entry carries data that only has meaning for one load and one block. If StoreEntry can ever hand back the same entry for two blocks, the second read probably overwrites the first block's fingerprint. I'm adding a ReadPrint field to TBlock and filling it when the block is pushed. The trailing sentinel block has a nullptr entry, so it gets 0. The save then compares against blocks[block].ReadPrint.

To keep the memory cost level, I'm dropping TPoEntry's virtual destructor, which removes the vtable pointer. Before that I still need to check that nothing derives from TPoEntry or deletes one through a base pointer. A test should load a file and save it with the layout kept, then check that the output is identical. It should also check that editing one entry rewrites only that block, and that a deleted entry's block (nullptr) is still handled.